When the Navigator is popped out from the keyboard, the pop-out button on the control board disappears and the keyboard focus lands on whatever control comes next. Pressing Space again then opens or closes the next fold on the board instead of acting on the Navigator. Closing the panel from the keyboard, whether with Space, Return or Escape, also leaves the focus somewhere arbitrary. Keyboard users should land on the Navigator's close button, with the focus outline showing, when it opens. Closing it from there should return them to the pop-out button, so they keep their place.

Today the board's split button flips `splitWindow` to true. The board's own handler then shows the Navigator and takes that button off the board. Nothing on my side says where the keyboard should go, so Qt hands focus to the next focusable widget, probably the Control fold. A second Space then presses that fold. `onClickSplitWindow` only sets `splitWindow` to false. When the panel hides with focus inside it, Qt again picks a neighbour rather than the button that opened the panel.

For the opening direction, I hook the split button's `clicked` signal where `controlBoardController()` creates the board. I can't call `setFocus` directly in that slot. The Navigator is shown by listeners of the stored value, so at the moment of the click `navigatorShown` may not yet be true and `splitWindowButton` may not be visible. Focusing an invisible widget does nothing useful. So the focus move has to run after those listeners. `afterDelay` exists, but a timed delay is the wrong tool because it races the listeners. What I want is "after whatever is already queued", so I add `afterListeners`. It posts onto `platform::MainQueue::shared()` and guards on a weak copy of `alive_`, the same way the controller already protects deferred work, so it does nothing if the controller has gone. Inside it I check `navigatorShown` and that `splitWindowButton` is non-null. I use `Qt::TabFocusReason` so the focus ring treats the move as keyboard focus and draws the outline.

For the closing direction, I have to read the focus before calling `setValue(false)`. Once the panel is hidden, Qt will already have moved focus out of it, and I could no longer tell where the keys were. I take `window()->focusWidget()` and check `navigatorView->isAncestorOf(focus)`. Only when the keys were in the panel do I send them back. A mouse click on the close button while the keyboard sits elsewhere should not have its focus pulled onto the board. The return runs through `afterListeners` too, because the board shows its title, and with it the split button, only after its listeners run. I also guard on `controlBoardController_` existing and the split button being visible.

There are a few edge cases. The controller can be destroyed with a deferred item still queued, which the weak `alive_` check covers. The split button can be clicked while the Navigator does not actually appear, which the `navigatorShown` test covers. Escape presumably closes the Navigator through this same `onClickSplitWindow`, which would make it behave like the close button. That is why I document the function in the header as the way both close paths work.

While I'm in this file I'll also let the formatter rewrap several long lines, such as the `SourcePictures::Views` initialiser, the perspective projection assignment, the picture note style sheet, the FOV loop, the scroll bar range and the logger calls. None of that changes behaviour.

The test should tab to `splitButton` and press Space. It should then assert that `splitWindow` is true, the Navigator is visible, the application's focus widget is `splitWindowButton`, and the focus ring targets it and is visible. Next it closes with each of Space, Return and Escape in turn. After each close it checks that `splitWindow` is false, the Navigator is hidden, `controlBox` is still visible (so the Control fold was not pressed), and focus and ring are back on `splitButton`. Running the three keys in a loop also shows the round trip can repeat.